The code that finds an unused name beside a file exists twice: once for the archive backup (".old") and once in the file-copy code. The same goes for looking up a model index's item. The copies could drift apart. Each helper should live in one shared place so all callers behave the same.

Right now ReplaceArchive calls a local FreeBackupPath. It starts at archivePath plus ".old" and, while that name exists or is a symlink, tries ".old1", ".old2" and so on. The copy code elsewhere has its own UnusedNameBeside. That one walks the same sequence, starting at no number and then 1 upward, and checks through an Exists helper that also counts symlinks. Both give the same names, so I can drop FreeBackupPath and call a shared UnusedNameBeside(archivePath, ".old") with no change in behaviour. The comment about why the backup name must be unused moves to the call site. The ItemOf helper, copied in two MainWindow files, becomes IniMetafileModel::ItemOf in the same spirit.

The shared UnusedNameBeside has to be declared in a header this file includes. Where exactly it lives still needs a look. A test should pin down three things: the first candidate is the bare ".old"; numbering starts at 1 when that name is taken; a dangling symlink counts as taken.